The users view shows a profile's first and last connection times the way accounts::FormatValue renders them, which ignores the console's chosen 12- or 24-hour clock. Every other time of day in the console follows that setting. These columns should follow it too, and other values should stay as the tools write them.

UsersModel::data passes each cell other than the section column through accounts::FormatValue(info.unit, text), except on group rows whose column has no group key. That function knows nothing about the console's clock preference, so Time-unit columns come out in one fixed form. Elsewhere the console already honours clock_, for example in SinceText and BusiestHourText. I want a single place that takes the unit, the raw text and the clock. It formats Time values as a date plus the time of day in 12- or 24-hour style. Everything else, such as Elapsed durations, goes to the existing formatting. I'm not threading a clock flag into the accounts library, because that keeps its formatting free of console presentation settings.

The model then calls AccountValueText with clock_. Edge cases: a stamp of "0" means "never" and should render as "-". Elapsed values must stay unaffected. The test should pin a seconds-precision timestamp in both 24-hour and 12-hour ("2:05:09 PM") forms, the zero case, and 3725 seconds as "1:02:05".